The scan report JSON says nothing about whether the unicast receive ports for sACN and Art-Net are working. A user reading the report cannot tell whether unicast replies could be received or why they are missing. The report should carry that per-protocol unicast port state.

Today ScanReportSettings only carries flags such as pollSent and levels plus the follow sequence number. scanReportJson therefore has nothing to say about the unicast sockets the scanner opens for sACN and Art-Net. That state probably lives with the socket setup, which is why I want to reuse the existing ScanPortUnicast type from the scan sockets header. Inventing a parallel set of booleans in the report settings would drift from the real socket outcome. I'll pass it in as a two-element array, ordered sACN then Art-Net. That matches how the two protocols are handled elsewhere, and it keeps scanReportJson a pure function of the engine, the settings and the time.

While including the new header I'm also putting the includes in order. Callers building the settings need a look so they fill in both entries, and default-constructed values must still produce sensible output when no unicast socket exists. scanReportJson has to emit the new field. It's worth checking whether kScanSchemaVersion should rise from 2. A test should pin down the JSON for each state of each protocol and confirm sACN and Art-Net land in the right slots.